The test helpers have a separate, near-identical accessor for each pop-up menu item (view signboard, view frame, set signboard, reset signboard). Each one repeats the same lookup with only the object name changing, which clutters the header and grows with every new menu item. One generic way to fetch a menu action by name is wanted.

Today the header has MnuViewKanban, MnuViewWaku, MnuSetKanban and MnuKanbanReset. Each is an inline function that calls form.findChild<QAction *> with its own QStringLiteral name. Only the string differs, so four functions carry no more meaning than one that takes the name. I'll replace them with a single menuItem(form, name) that takes a const char * and looks the action up through QLatin1String(name). The object names are plain ASCII, so Latin-1 loses nothing. A short comment will list the valid names so readers still know which items exist.

MnuTempMenu1 stays as it is because it returns a QMenu, not an action. The cost is that a misspelled name is no longer a compile error. findChild then returns null and the test crashes on the call. Every caller has to switch to the new form: the signboard tests (setPicture, the view-switch test, the reset test) and the right-click menu test in the form test. Their existing checks on visibility and checked state are enough to prove the lookup still finds the right actions.